The source layout across the project is inconsistent. Some lines wrap early while others run long. Some long conditions break after the operator and others before it. Trivial one-statement functions take four lines in one place and one line in another, and trailing comments in struct and declaration blocks are aligned by hand, unevenly. The whole tree, including these icon tests, should follow one consistent, tool-enforced style, so that diffs stay small, reviews focus on substance and nobody has to hand-format code. Behaviour must not change at all.

This test file checks the tool icons. A `render` helper turns an icon into an ARGB32 image, `near` compares a pixel against a colour within a tolerance, a `label` helper builds failure messages, and `differing` counts pixels whose channels differ by more than 16. The logic is fine. The layout is what I want to fix. The `convertToFormat` call in `render` wraps onto a second line even though it would fit on one. The multi-line boolean expressions in `near` and `differing` break after `&&` and `||`, so the operator ends the line. `label` is a one-expression function spread over braces on separate lines. The corner loop in `EveryIconDrawsAtEverySize` wraps its initializer list mid-list, and the `EXPECT_EQ` in `DrawsForTheDevicePixelRatio` pushes its streamed message onto a second line.

The cause is that the code was formatted by hand, or under settings that no longer match what the rest of the project wants. Other files show the same drift. One resampling helper has a one-line `is32Bit` body split across braces. Struct member comments in the view state are padded by hand to a wider column than they need. A name table is packed several names per row with hand spacing, and some test lines overrun while others wrap early. Fixing only this file would just move the inconsistency somewhere else.

So I'm applying one formatter configuration across the tree instead of touching lines by hand. The settings I'm after are a wider column limit, so calls like the `render` body fit on one line, and binary operators placed at the start of continuation lines. Short function bodies collapse onto a single line, as with `label`, `is32Bit` and the resource init function. Trailing comments are aligned per block. When an argument list does not fit, the formatter should break after the colon of a range-for or before `=`, not mid-list. One side effect I accept is that the icon name table becomes one entry per line. That is longer, but it is stable under future edits and easy to diff.

The main edge case is that nothing may change semantically. Every change must be whitespace or line breaks only. The operator re-flow in `near` and `differing` keeps the same operands, the same precedence and the same short-circuit order. The parenthesised `std::vector` in the palette test must keep its parentheses so the macro still sees one argument. The initializer list in the corner loop keeps all four points in the same order. I also need to check that the formatter leaves the `Q_INIT_RESOURCE` macro alone apart from joining the line, and doesn't reorder includes in a way that matters.

For verification, no new test is needed, because these tests already pin down behaviour. They cover opaque coverage, the outline colour, clear corners, device pixel ratio and the `differing` thresholds. They should build and pass exactly as before. Ideally a format check in the build would then fail on any future file that drifts from the configuration, which is what keeps this from recurring.